The table-driven test for our own temporary file names lists its rejected names with only two values, leaving the third member of each case unstated. The compiler's missing-field-initializer warning flags this, and nearby code and tests are not laid out the way the project's formatter wants. I want the test table to state every field explicitly so the build is clean under the stricter warnings, and the touched code to match the formatter's output. Behaviour and test expectations must stay exactly the same.

The test builds an array of Case with three fields: the file name and two expected numbers. The accepted names, such as ".qv7ffffff100000001ffff.tmp" with 0x7ffffff1 and 1, fill all three. The rejected names, from ".qv00001A2B12345678000f.tmp" to "notes.txt.~qv0001a2b12345678.000", are written as {name, 0}. Aggregate initialization already zeroes the missing third member, so the test works. But the compiler treats a partly filled brace list as a possible mistake, and that warning probably blocks a build that turns warnings into errors.

The simplest fix that keeps the table readable is to write the trailing zero in every rejected case, so each one reads {name, 0, 0}. I could turn the warning off for this file instead, but that would also hide a real missed field later. I could give Case default member values, but that changes the struct just to silence one table and makes the positive cases look as if they might skip values too. Designated initializers would be more verbose than the table deserves. Writing the extra zero makes each row state what it expects: nothing matched, both numbers zero. Nothing changes at runtime.

The trailing comments on those rows shift a few columns, and I let the formatter realign them. The same formatter pass rejoins or re-wraps some statements elsewhere: the return in IsGone, the CopyItem call in CopyOneFile, and a few test expressions. None of these changes logic, and IsGone still treats only ERROR_INVALID_PARAMETER as "no such process". No new test is needed. The existing loop should still pass, with every rejected name yielding zero for both numbers, and the build should finish without the initializer warning.